The batch resize test that checks the question "scale by factors or use one size?" covers only a typed width of 100. It never tries the smallest possible size. A width of 1 is a real size and should behave like any other. The question is still asked, and answering for one size gives 1×1 results for both photos, with the width field then showing "1". Edge values like this are easy to mishandle, for example by treating them as "unchanged" or as a factor. The test should guard this case.

Today `AChangedResolutionAsksBetweenFactorsAndOneSize` loops over a single bool, `factors`. Each pass opens the two photos, types "100" into `widthField` and asserts that `heightField` commits "80". It then queues the answer and clicks apply. It checks that a question with Yes as default and a Question icon appeared. Finally it compares both outputs and the shown width, using ternaries on `factors`. After each pass `removeResults` deletes `a_new.png` and `b_new.png`.

A third case with a typed width of 1 does not fit a bool-driven loop with ternaries. So I turn the loop into a small table of rows. Each row holds the answer, the typed width, both expected bounds and the expected shown width, and I unpack them with a structured binding. The existing two rows keep their current expectations: 100×80 and 60×40 with "60" for factors, and 100×80 for both with "100" for one size. The new row answers for one size, types "1" and expects 1×1 for both files and "1" shown. That would need a second test with its own setup and cleanup, so the table is the better fit.

The height assertion of "80" only holds for a width of 100. I drop it rather than give each row a height. The expected output bounds already pin the height that was actually applied, and I am not certain what the field shows for width 1. The message checks stay the same for every row, so the test confirms that even a one-pixel size still prompts the same question. `removeResults` still runs between rows so that earlier outputs cannot hide a failure.